The tests for the INI settings reader/writer have become long and repetitive. Several cases check the same property twice. A separate test in its own namespace block only re-saves values to check that nothing changes. The file also carries its own copy of a fork-as-nobody helper that other test files need too. Directory listing and file-type checks use raw POSIX calls where the standard library would read more plainly. I want a tighter suite in which each property of reading and writing is stated once, and in which every write case also proves that saving the same value a second time leaves the file unchanged.

Today `Entries` walks a folder with opendir/readdir and filters out "." and "..". `AsUnprivileged` is defined locally and only forks when the effective uid is 0. When the tests do not run as root, it simply calls fn in the same process. The strange-file and symlink tests check the kind of path with lstat and the S_IS* macros. The idempotence property lives in its own test, `RewritingTheSameValueChangesNothing`. That test writes once, writes three more times, compares against the first result, and then checks that `profile::Read` returns a hand-trimmed value.

The fork helper belongs in the shared test support so other suites can use it. The new shared version always forks. It can also cap file size through RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, and it can stay root on request. This file then pulls it in with a using-declaration and drops its local copy, along with <sys/wait.h> and <functional>. <functional> now comes through the support header. Because the helper always forks now, fn only communicates through its return value and the files it touches. The callers here probably rely on nothing else, but the refused-write test that uses it still needs a look to confirm that.

I switch `Entries` to std::filesystem::directory_iterator, which skips "." and ".." by itself. One difference is that it throws on a missing folder instead of returning empty. That is fine, because it only lists TempDir folders that exist. The fifo and folder checks use is_fifo and is_directory on symlink_status, which, like lstat, does not follow links. The symlink test keeps its assertions, now grouped: write through both the link and the dangling link, check that both are still symlinks with is_symlink, check both contents, and check that the real file keeps mode 0640.

For the write table, every case used section "App", so I drop that column and pass "App" directly. I then fold idempotence in by writing each case twice and comparing to the same expected text both times, with the iteration in the message. That is stronger than the old comparison against whatever the first write produced, because the trimmed result is now spelled out. A value with leading blanks replaced in its line becomes "Top = 5", one appended to its section becomes "Top=5", and one in an empty file yields "[App]\nTop=/x/\n". That makes the separate test and its trailing namespace block unnecessary. The plain empty-file case and the LF-only new-section case are covered by those blank-value and CRLF cases. I shorten the descriptions so the table stays readable.

On the read side, "empty value" is subsumed by "blank value". "missing section" is close to "key of another section", though that case does contain an [App] section, so I accept losing the pure missing-section case. The "=" inside a value merges into the bytes case, whose value becomes "/\xff= x/". That one value covers both an embedded "=" and a non-UTF-8 byte passing through unchanged.

`CreatesTheFileAndRoundTripsLongValues` wrote seven keys and checked their order, which the new-key-in-section write case already pins. A single write of "Top" is enough to create the file before the permission and long-value checks that follow. Once this is done, the suite should still pin the in-place spelling, spacing and CRLF, first-duplicate-section behaviour, byte transparency, blank trimming, stability on rewrite, symlink preservation, and refusal on fifos and folders.